When one of the parameterized lookup tests fails, such as the header label cases or the lookup failure cases, the report names the case only by its numeric index, and gtest dumps the raw bytes of the case struct. That makes it hard to tell which scenario broke without counting entries in the Values list. Each case already carries a human-readable description. Test names and printed parameters should use that description, so that failures point straight at the scenario. Other parameterized suites in the project, like the money mask edit cases, should read the same way.

Right now HeaderLabels and LookupFailure are instantiated with only a `::testing::Values(...)` list of LabelCase and FailureCase. gtest therefore names them Cases/HeaderLabels.x/0, /1 and so on. Since neither struct has a printer, the parameter shows up as an opaque byte dump. Both structs already begin with a `what` string like "store without number" or "rows transport", so the information is there and is simply unused.

I want a shared name generator in a small support header, tests/support/case_names.h, exposed as `testing::NamedByWhat()` inside the lumivo namespace. I'll pass it as the third argument to INSTANTIATE_TEST_SUITE_P. Putting it in one shared place beats writing a lambda in every file, because the money mask suite in morvane needs the same thing and can call it as `lumivo::testing::NamedByWhat()`. gtest only accepts alphanumerics and underscores in parameter names, so the generator has to sanitize spaces and punctuation. Descriptions like "product reply no list" become underscores, while the en dash that appears in some expected values is in a different field and doesn't matter here. Two descriptions that sanitize to the same name would make gtest fail at registration, so the `what` strings have to stay distinct after cleaning. I still need to check that within each suite.

For readable failure output I'll add a `PrintTo` overload for each case struct that streams `c.what`, placed in the same namespace so gtest's ADL lookup picks it up. A good check is to run each suite with a listing of tests and confirm that every case appears under its descriptive name, that none collide, and that a forced failure prints the description rather than bytes.